The terminal's receive pane is a general-purpose rich-text editor. It struggles when the controller streams many lines or very long ones. It also needs a separate line counter and a deferred-scroll timer. The pane should be a light terminal-style view that stays responsive under heavy output. Per-line colours, the line cap, auto-scroll, click-to-clear and copy-all must keep working.

Today `receive_` is a read-only, no-wrap `QPlainTextEdit` with `setMaximumBlockCount(kReceivePaneMaxLines)`. `log_line` appends each line through a `QTextCursor`, inserting a new block with a coloured char format. Because an empty document still has one block, `lines_` counts them by hand, capped at the same maximum. A zero-interval single-shot `scroll_timer_` batches scrolling to the bottom. The timer exists to work around `QTextDocument` layout cost, and `lines_` is a second source of truth that can drift from the document.

I'll replace the editor with a dedicated `TerminalView` that owns a capped buffer of lines and colours. It will expose `append_line`, `clear`, `select_all`, `text`, `line`, `line_colour` and `line_count`. `TerminalPage` then just forwards to it, and the counter and timer go away. Scrolling to the end becomes the view's job. The event filter on `viewport()` must keep working, so the view is probably a scroll area. Tests should check per-line text and colour, that `text()` joins lines with "\n" so copy-all gives "one\ntwo" and leaves everything selected, that clearing empties both the count and the text, and that a 10000-character line shows as 9999 'a's followed by a line "b".